With `--progress=json`, a file name that is not valid UTF-8 shows up in the JSON with U+FFFD in place of the bad bytes. A program reading the stream then cannot find the real input or output file. The test even skips such outputs instead of checking them.

Each line should still carry the readable name, and should also give the exact bytes of any name that is not UTF-8. Consumers read these from `input_bytes` and `output_bytes`.

Also, a run that fails before any task starts must still print exactly one "failed" line that gives the reason.

Right now the progress test collects each task's final "output" and checks it three ways: its size against the reported bytes, that it decodes to the end, and how many files land in the out folder. When the name contains U+FFFD, the loop just continues, so the odd file's size and decode are never checked. The test only confirms that the input text arrives with the replacement character. That admits JSON cannot carry the name byte for byte. A consumer has no way to turn that text back into a path it can open.

The emitter side now writes a base64 field beside the text for any name that is not UTF-8. The field is named after the name with `_bytes` added, so `input_bytes` and `output_bytes`. I prefer this to inventing an escaping scheme inside the JSON string. JSON strings are Unicode, and a `\u` escape cannot stand for a lone raw byte. A separate field keeps the "input" and "output" text readable and unchanged for consumers that already use them. It also costs nothing for ordinary names, because the field only appears when the name is not UTF-8.

In the test I need a small base64 decoder. It packs 6 bits per digit into a group, takes a byte out whenever 8 bits are ready, and stops at the first '='. It trusts its input. A character outside the alphabet would give garbage from `find`, but the emitter only writes alphabet characters and padding, so that is acceptable for a test helper.

The loop then changes in two ways. When the text holds U+FFFD, I assert that "output_bytes" is present, decode it, and use that as the real path. Otherwise I assert the field is absent, which pins down that clean names stay lean. I move `outputs.insert` after this choice so the set holds real paths. The size and full-decode checks now run on the odd output too, and the count of two files in the out folder still has to match. For the input I keep the check that its text shows U+FFFD, and I add that the decoded "input_bytes" equals `odd`, the exact name the test created.

The second need is a run that dies before any task. A JSON consumer should still see one well-formed line saying "failed" with a message. I cover three distinct early failures.
- The output folder lies under a plain file, so it cannot be created. The message should contain "cannot write to the output folder" and the path.
- `dvd rip` is pointed at an empty folder. The message should contain that folder's path followed by ": ".
- The watermark image is missing. The message should contain "Cannot read the watermark image" and the path.

For each case the test expects exit status 1 and output that parses as JSON lines. It expects exactly one line, with state "failed" and the reason somewhere in the message. I match by substring so the wording around the reason can vary. I still need to check that each of these early paths really routes its error into the progress stream, rather than only to stderr, and that nothing else gets printed first.

Edge cases to keep in mind: a name may be absent, and then the emitter writes null. An empty path counts as UTF-8, so it never gains a bytes field. The test's U+FFFD check relies on the emitter's JSON text marking bad bytes that way. A genuinely UTF-8 name that happens to contain a real U+FFFD would trip the assertion. The test's own names do not include one, so that is fine here.